The conversion from a file time to the timespec that futimens and utimensat take is written out twice: once in the zip-extraction helpers and once privately in the platform file code. The two copies can drift apart, and extraction code has to reach into a zip-specific header for something that isn't about zips. I want one shared conversion in the platform layer that extraction and folder-creation code both use.

Right now the zipwell helpers declare and define toTimespec(platform::FileTime). The platform file code keeps an identical copy in its anonymous namespace. Both floor the time since epoch to whole seconds and put the rest in nanoseconds. Flooring rather than truncating matters for times before the epoch: the nanosecond field stays non-negative, which futimens expects. ArchiveWalk uses the zipwell copy in three places: after copying an entry in handleFile, when dating symlinks in makeLinks with AT_SYMLINK_NOFOLLOW, and in restoreDirectoryDates. Beneath::makeFolders uses it too. The function only deals with the platform's FileTime, so the platform header is where it belongs. I'm not keeping the zipwell version as a forwarding wrapper, because that would leave two names for one thing.

So I move the platform definition out of the anonymous namespace and declare it in the platform header, which now needs <ctime> for timespec. I delete the zipwell declaration, its definition, and its <ctime> include, and switch every caller to platform::toTimespec. I still need to check that nothing else includes the zipwell header just to get <ctime>. A unit test should check an exact value, one just before the epoch (expecting seconds of -1 and a positive nanosecond remainder), and a time with sub-second precision.